The table classes no longer locate their data folders on their own; the folder set now has to be given when a table is opened. The headers this test file depends on have also moved to new places. As a result, this attendance-computation test file no longer builds: it includes headers by their old paths and opens every table without saying which folders to use. The goal is for the tests to compile and run against the reorganised layout, testing exactly what they tested before, so this coverage is not lost.

Right now the fixture opens tables through default construction. `contract`, `lateness`, `employee`, `supplement`, `holiday`, `jobOrder`, `punch` and `rovuRow` each build a writable table such as `vdz::tables::CONTR t;`. The readers `rows`, `marks` and `lockRows` build theirs with only `TableServer::Mode::SharedReadOnly`. Both forms relied on the table finding its folders implicitly, probably through the globals. The sibling changes show that this no longer holds: `TableServer` is now built as `TableServer(decl, tableFolders())`, and each concrete table such as `MOPERS`, `CONTR` or `REPIN` takes the folders as its first argument, with the mode after them. Every construction site in this file needs the same treatment.

I could also add a convenience default somewhere that fills in `tableFolders()` by itself. I am not doing that. The point of the reorganisation is to make the folder dependency visible where a table is opened, and the benchmark and the other test files already pass `vdz::tableFolders()` explicitly. Following that pattern keeps the tests honest about what they depend on. It also means this file does not hold on to a constructor shape the production code has just moved away from.

The second half is the includes. `shell/Globals.h` and `shell/Progress.h` have moved under `shell/services/`. The fixture header `fixtures/data_folder.h` becomes `support/data_folder.h`. The data-folder creator is now `tools/mkdata/DataFolder.h`: the benchmark shows it as `mkdata::createDataFolder` with `mkdata::DataFolderOptions`, no longer in `tables`. The other test files also pull in `support/fixed_clock.h`, `support/message_recorder.h` and, where progress is observed, `support/progress_recorder.h`. This fixture probably pins the clock, records messages and watches progress, so I will include all three directly. Counting on them arriving transitively through `support/data_folder.h` is fragile. I still need to check whether any code in this file names the creator or options type through the old `tables::` namespace and must switch to `mkdata::`. Most likely the fixture reaches it through the support helper, but that has to be confirmed.

There are a few edge cases. The read-only constructors must put the folders first and the mode second, otherwise the call either fails to compile or picks the wrong overload. `rows` selects the `DNOME` order and `marks` selects order zero by index. Neither call changes, so the order handling stays as it was. `punch` uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because it returns a value, and that also stays. The only thing each table now needs is for `tableFolders()` to reflect the data folder the fixture set up. That relies on the fixture configuring the globals before any table is opened, which it probably already does in its setup, but I will check.

No behaviour should change. The table names, field puts, padding helpers (`padCodco`, `padCaas`, `padNprot`) and the string formats of `rows`, `marks` and `lockRows` all stay the same. The test bodies further down the file probably need no edits beyond any other direct table constructions I find there, so I will search the whole file for bare table declarations rather than trust the helpers to be the only ones.

For verification, the existing expectations are the right test. The rows written through the explicit-folder tables must be read back identically by `rows()`. The OK marks from `marks()` and the lock count from `lockRows()` must match what they were before. If a table were opened against the wrong folder, those reads would come back empty or mismatched. That makes the current assertions a sufficient check that passing the folders explicitly preserves behaviour, with no new test cases needed.